Three rough edges in the HTML template engine need fixing. When the condition of an {{else if}} branch fails, for example on a misspelt field, the error gives the line of the opening {{if}} rather than the line of the branch that failed. Callers also cannot hold a default-constructed, empty TemplateSet before parsing. Executing any name on an empty set should report "no template", and Has should return false. Finally, the list of names that registered functions may not take should live in one place so other parts of the engine can use it.

Today makeFunctionTable keeps its own kReservedNames array of built-ins, keywords and the literals true and false, and loops over it to reject a function registered under one of those names. The parser probably needs the same knowledge, and a second copy of the list could drift. I'll expose a single IsReservedName in the internal header, implemented with the rest of the engine, and have makeFunctionTable call it. The error text "template function \"{}\": the name is built in" stays exactly as it is.

The wrong line on {{else if}} comes from Executor::run for IfNode. It walks node.branches and evaluates each branch's condition without updating line_. Any error raised while evaluating that condition therefore carries whatever line was recorded last, which is probably the line of the opening {{if}}. Each branch already records its own line, so I'll set line_ to branch.line before evaluating its condition. That is cheaper and more accurate than reworking how eval reports positions. Only a failing condition shows the difference. Once a branch is chosen, its body is handled by runList.

For the empty set, the header needs a defaulted constructor. A default-constructed set has no parsed data, so data_ will be null. Execute currently calls data_->templates.find without checking, and Has does the same. I'll have both check for null first. Execute will then fall through to the existing error, "no template \"<name>\"" with ErrorKind::kNotFound, so callers see one failure mode whether the set is empty or the name is simply missing. Has returns false on an empty set. The output buffer is only touched after a template is found, so a miss leaves it unchanged.

Tests should pin down the case {{if not .Title}}, then a newline, then {{else if .Data.Missing}}{{end}}. It must fail with "page.html:2: no field \"Missing\" in .Data". On a default-constructed TemplateSet, Execute should return the kNotFound "no template" error and Has should return false. Registering a function named, say, "eq" or "true" should still be rejected with the unchanged message.